The widget tests are harder to read than they should be. They depend on a shared host fixture header, so a reader cannot see from the file what state each test starts in or how it is cleaned up. The callback that records messages formats its entries separately from the helper that builds the expected ones, so the two can drift apart. A person's clicks on a push button, a check box and a close box are split across three near-identical tests. I want the file to be self-contained, to say plainly what it sets up, and to tell the clicking story as one test. Coverage must stay the same.

Today `XphostWidgets` derives from `HostTest` out of the fixture header and calls `HostTest::SetUp()` before it builds its window, captions, sub-window, push button and check box, and before it hooks up the tagged callbacks. What that base does is only visible in the other header. It probably resets the simulated host and quiets its debug output. The `Callback<Tag>` template builds its record strings inline with `std::to_string`, while the `Seen` helper builds the expected strings the same way in a separate place.

I want the fixture to stand on plain `::testing::Test`. Its setup will say outright what the host needs: turn off the debug echo with `xphost::SetDebugEcho(false)`, then call `xphost::Reset()`. A matching `TearDown` will call `xphost::Reset()` again so no widgets outlive the test. This matches what other test files already do, including `xphost.h` directly. I could keep the shared fixture, but then the file's starting state would still live elsewhere. Whether that header is still used by any other test needs a look before anything is done about it. This file's include will simply switch to `<gtest/gtest.h>` and `xphost.h`. I'll also add a short comment over the fixture describing the tree it builds.

For the record strings, `Callback` should just call `Seen(Tag, message, param1, param2)`. That makes the recorded and expected formats identical by construction. It means `Seen` has to be defined before the template. The filter on `xpMsg_PropertyChanged` and `xpMsg_DescriptorChanged` stays as it is, and so does the rule that only the tag equal to `gHandleIn` returns 1.

The three click tests become `ClicksOnButtonsCheckBoxesAndCloseBoxes`. Each phase leans on the same freshly built tree, and together they read as one person's session. Merging them brings one hazard: messages from an earlier phase would leak into the next phase's expectations. So `gSeen` must be cleared after the push-button checks and again after the check-box checks.

The phases also have to tolerate each other's side effects. Pressing "Recon" must not touch the check box, so `CheckBoxState("Enable USB")` should still read 1. The close-box phase expects exactly one record, for callback 1 with `xpMessage_CloseButtonPushed` and the window's id, so the clear before it matters. `button` and `box` become `const intptr_t` and are declared together at the top, so later phases can use `box` without a second declaration. The inline note that setting an unchanged check box sends nothing moves into the comment over the test.

What the test must still pin down is unchanged. A push-button press runs callbacks 4, 3, 2, 1 in that order, newest first on the button and then up the chain. Clicking an unknown label or a caption fails. Setting a check box to its current state sends nothing. Changing it updates `xpProperty_ButtonState` and then tells callbacks 5 and 1. A push button is refused as a check box, and an unknown check box reads -1. The close box tells the window, and the rest of that phase, which follows removing the close boxes, should still be left as it is.